When placing a variable fails partway, because appending the label text, a value or a placement record fails, the region element that was already stored stays behind without the records that belong to it. Its number is then shared with the next records that get created. The failure paths should leave no such orphaned element or value behind.

In VarPlazierung, a region element is created first and the dependent records are appended after it: the label text via appendText, then per field a value via appendValue and a placement via appendPlacement. On each failure the code calls drawingError and returns 0 or finish(last). The FonElement record stays in the store. A later append then reuses the number, and two unrelated records end up tied together. The fix is to delete what this step created, right at the failure. If the label text fails, I delete the element of region n, found through elementOfRegion(n). If the value fails, I delete field.nr. If the placement fails, I delete field.nr and also the freshly appended VarWert record.

The one edge case is the value: it may be firstValue, which was not created in this iteration and is presumably still in use, so I delete it only when valueNr != firstValue. Placements that already succeeded stay, because finish(last) keeps them. createElement has the same problem with appendText and gets the same deletion. A test should make each append fail in turn. It should then check that the store has no leftover FonElement or VarWert, and that firstValue survives.